A rule program can currently break the engine from inside. A rule that undefines itself or its template while it fires can have its rule freed while its actions are still running. A file that loads or batches itself, or a run nested in rule actions without end, recurses until the process crashes instead of failing with an error. The gensym counter overflows past the largest integer and starts handing out repeated or negative names. A batch of the file being dribbled reads back what it is writing. Each of these should instead end cleanly, with either a consistent engine or a clear error.

Today `RemoveRule` frees the rule as soon as it is out of the network, provided the engine owns it and it is not already being destroyed. That is fine from the top level. When the rule being removed is the one whose actions are running, for example `(undefrule r)` inside `r` or an `undeftemplate` that takes its rules with it, the remaining actions then run on freed memory. `FireOne` already tracks the firing activation in `FFiring` and restores the outer one when it finishes. So I can defer freeing. While any rule fires, a removed rule leaves the table and the network right away but goes onto an `FRetiredRules` list. When the outermost firing ends, meaning `Outer` is null, `FreeRetiredRules` frees that list. It swaps the list out first and skips rules that are already destroying. I prefer this to reference counting rules, which would touch far more code.

Nesting with no bound has the same shape in two places. A file can load or batch itself, and `(run)` can be called from inside rule actions. I will keep depth counters, `FFileDepth` and `FRunDepth`, with public limits of 64 nested runs and 32 nested files. An RAII guard raises an EIEException past the limit and also unwinds correctly when an exception passes through. For the dribble case I will remember the dribble file's name and the stack of files being batched, so that a batch of the file being written can be refused. The name comparison probably needs to go through normalised paths.

`GenSym` does `FSymbolIndex++` with no check, which is signed overflow. The counter should stop at the largest int32, hand out that name once, and then refuse every later request. A flag records that the last name has been used. `SetSymbolIndex` clears the flag when given a higher value, and marks the counter as spent if asked to step past the maximum.

Tests should pin down the following. A self-removing rule still prints and asserts after the removal, and its name can be defined again. Template removal leaves a consistent engine. Self-loading files and over-deep runs fail with messages. The counter fails cleanly at its end. Batching the dribbled file is refused.